Today kvpage exits with status 0 however a run ends: failed, cancelled with Ctrl-C, or finished with some records not posted. A script calling it cannot tell these apart without parsing the output. The exit status should say how the run ended: 3 when it failed, 4 when it was cancelled, 5 when some records were not posted.

Right now kvpage returns 0 whenever it does not crash. That covers a critical ASP failure, a cancel on user request, and a download where the service rejects a record such as "Employee not set up in QuickBooks". The dialog text carries the outcome but the process status does not. So the outcome the program already reports has to reach the exit path. Parsing the output would be fragile, and tying the status to the wording of a message would break when that text changes.

I plan three distinct codes: 3 for a failed run (missing parameters, no list ticked, unreachable service), 4 for a cancel, 5 for a run that finished with records left out. A bare usage display stays at 0. In this file, the tessarine test where the company rejects one record should now expect 5, and the Ctrl-C test should expect 4, because the run ends in a cancel. In the download fault tests the expected status depends on the posted count: 3 when nothing was reported, 5 when fewer than all records were posted, and otherwise 0. Debug mode with continue-on-error after a failed upload should also give 5.